The fuzz harness can only run a program's code many times in one process by hooking program stops: a stop throws back to the harness, which then deletes registered temporaries and quietly closes whatever descriptors the code left open. The programs now report failures by returning them, so that hook is on its way out. The harness should simply run the code, and it should fail loudly when the code leaves a file descriptor open. A failure path that forgets to close its table or output file is a real bug, and silently tidying up after it hides that bug.

Today enterScratchDirectory sets stopHandler to throwStop and records a single baseline of open descriptors. runGuarded clears pendingMessage, runs the body, and catches ProgramStopped. On a stop it calls removeRegisteredPaths and returns the status. After every run it closes any descriptor missing from the baseline. All of that imitates what process exit would have done. Once stopHandler, pendingMessage and the stop functions disappear from the output code, and failures come back as values that a caller hands to endWith, nothing is left to catch. The cleanup now papers over leaks that the returned-failure paths must avoid on their own.

So runGuarded becomes void. It takes a snapshot of descriptors right before the body and another right after. For any descriptor that is new, it prints "file descriptor %d left open" to stderr and aborts, which the fuzzer reports as a crash. Taking the snapshot per call, instead of once at setup, keeps each run measured on its own. One edge case matters here. openDescriptors lists /proc/self/fd through opendir, so the directory's own descriptor shows up in its own listing. That number can differ between the two snapshots and would be flagged as a leak, so I skip dirfd(directory). I keep the clearerr on stdout, because a failed write to /dev/null must not carry into the next run.

The fuzz targets that used runGuarded's returned status will probably need updating. Unfinished copies and temporaries are no longer removed here, so whether the programs' failure paths remove them themselves still needs a look. A target run against a failing input should pin this down: it must finish without aborting, which proves the table or file got closed.